Two benchmark sources each carry their own copy of the same process-memory helpers. One reads a field of /proc/self/status in kB. The other tracks the peak anonymous resident memory while a call runs. The copies already differ in their comments and could drift apart in behaviour, so the two benchmarks might stop measuring memory the same way. Both benchmarks should share one definition, so that every memory figure they report comes from identical code.

Right now this benchmark file defines StatusKb and AnonymousPeakKb in its anonymous namespace. StatusKb scans /proc/self/status for a line starting with the field name and a colon, parses the number after it, and returns 0 if the field is missing. AnonymousPeakKb starts a sampler thread that reads RssAnon every 5 ms while the call runs, joins it, and returns the larger of the sampled peak and one final reading. The other benchmark has the same two functions word for word, apart from the comments, and it also uses StatusKb inside its own AnonymousKb, which calls malloc_trim first. I'll move both helpers into a shared bench support header, bench/support/ProcessMemory.h, under the namespace benchx. Each file then includes that header and brings the names in with using-declarations, so existing calls like StatusKb("RssAnon") and AnonymousPeakKb(...) stay as they are and nothing else needs renaming.

The template has to live in the header. StatusKb can be inline there or go into a .cpp that the bench target builds; I still need to check how the bench support files are built. AnonymousKb stays local because it is used in only one file. After the move, includes such as <thread>, <atomic> and <fstream> may be unused in these files. I should check whether anything else still needs them before dropping any. The shared header must include what it uses. As a test, StatusKb("RssAnon") should return a positive value, a missing field should return 0, and AnonymousPeakKb should return at least the RssAnon reading taken before the call.